Copying a formatted selection from a TRxRichEdit and pasting it into another editor should keep its character formatting, such as bold and colour. The clipboard should carry a rich-text (RTF) form of the selection, and paste should use it, so formatting survives copy and paste.

The neighbouring test asserts that a paste records UndoPaste, so copy and paste already exist. What I still need to confirm is whether copy places anything beyond plain text on the clipboard, and whether paste reads anything beyond plain text. If either side only handles text, bold and colour are lost on the way across. My plan is for copy to also publish the selection as RTF under "text/rtf". Paste should prefer that format when it is present and fall back to plain text otherwise. Paste then inserts the formatted runs at the caret rather than rebuilding text-only content.

The test should make the runs differ: one bold word, a space, and one red word that is not bold. It then copies a selection spanning both words. It checks three things: the clipboard has "text/rtf", the text lands inside the brackets at the insertion point, and each run keeps its own attributes. It also checks that bold does not leak onto the red run.